The "Print" buttons on the service windows, such as the amplifier tests' P1dB and AM-to-PM windows, have no way to reach the main window's printer. They should print the window as the user sees it, fitted on a page of the printer the user chooses. A cancelled choice should print nothing and say nothing, and a failure should show why.

RegisterAllWindows takes only the registry and the Session and passes both to each subsystem's Register function, RegisterServiceWindows among them. The service windows are built there with no handle to the main window. Choosing a printer, making the paint device (including the test factory that prints to PDF) and capturing a window all belong to Form1. So a service window's Print button has nothing it can call. Giving Session a Qt printing hook would mix the UI into the core, so I'd rather have Form1 pass a callable down. It takes the window and returns an empty string on success or cancel, and otherwise the failure text.

I'm adding a WindowPrinter parameter to RegisterAllWindows and moving it into RegisterServiceWindows. Its signature and the declaration in the header also need updating. Form1 passes a lambda that calls its own PrintWindowOnPage. A test should click Print on each amplifier window and check that a PDF page with an image appears in the chosen orientation. It should also check that a cancel stays silent and that a failed choice shows its message with no title.